The CategoryPanel constructor has become a single long block. It creates the two button rows above the category tree, the tree itself, the subcategory toggle and the whole right-click popup menu. It also wires every signal for all of these. That makes the constructor hard to read and hard to change safely. Related dialogs and boxes are getting the same treatment. The constructor should be broken into clearly separated, named building steps. What the user sees and does must not change: the same widgets, texts, tooltips, object names, order, shortcuts and behaviour.

Right now the CategoryPanel constructor does everything inline. It builds a row with "alles Zu", "alles Auf", the "M" saved-view button and its small colour indicator. Then it builds a second row with the "1..9" order button, the order label, a stretch, the bold hidden-count label and the ▲/▼ move buttons. After the tree and the "Unterkategorien verbergen" button, it creates the popup QMenu with its actions. Only at the end does it connect all the buttons and actions in one long run. So the signal wiring sits far away from the widgets it belongs to. Anyone touching one row has to scroll through the whole constructor to find the matching connects.

I'll split the constructor into three member helpers. buildOpenStateRow creates the first row, wires its three buttons plus the custom context menu on m_ownOpenButton, and returns the QHBoxLayout. buildOrderRow does the same for the ordering row. buildPopupMenu creates m_popup, its actions and their connections. The constructor then just adds the two returned layouts to the vertical layout and calls buildPopupMenu before it connects the tree's context menu. This matches what is being done to DocumentBox (a chooser row and a popup menu builder) and to MainPasswordDialog (a grid and a button row). For the row builders I'm returning layouts rather than adding them inside. That keeps the caller in charge of ordering in the parent layout, which is the same pattern the other classes use.

An alternative would be to move the layout into a .ui form, as BackupDialog now does. I don't think that fits here. This panel relies on a local smallButton helper with fixed widths, on lambdas for moveSelected, and on the inline context-menu lambda that offers "Save Ansicht". Plain helper functions keep all of that as it is, with much less churn.

Ordering is the main thing to get right. The up and down buttons were created in the first block but laid out in the second row. They now move into buildOrderRow, which is fine because they are only local variables. m_subButton's connect stays in the constructor. buildPopupMenu has to run before the tree's customContextMenuRequested lambda uses m_popup. That lambda only runs later anyway, but the call order keeps it obvious. applySettings still runs last, so every member pointer it might use, such as m_orderLabel and m_hiddenLabel, is already set. The context-menu policy on m_ownOpenButton has to be set inside the helper, next to its connect. One subtle point: inside buildOrderRow the label widgets are now created before the layout. Creation order can affect default tab focus order among the buttons. Since the labels aren't focusable and the buttons are still created in the same relative order, focus should probably stay the same. I'll check that all the same.

The header needs declarations for the three new private functions, and it needs QHBoxLayout available for the return type. A forward declaration is probably enough there, because the source file already uses QHBoxLayout. No other callers should be affected, since the public interface is unchanged.

For tests, I want to pin down that the panel still exposes the same widgets by object name. That means ButtonSortierung, LabelSortierung, LabelAusgeblendet and ButtonVerbergen. The popup should still hold the same actions in the same order, with Ctrl+E and Ctrl+K, "Alle ausgeblendeten Anzeigen" checkable, the receipt action hidden, and the book, move and annual-sums actions disabled at first. Clicking the order button should still toggle ordering, the up and down buttons should still move the selected category, and the "M" button's context menu should still offer "Save Ansicht". Whatever tests exist for the panel should keep passing untouched.